Some admin list screens misbehave in three ways. Where two rows share an id (two zones with the same name, for example), selecting, double-clicking or right-clicking one row can act on the other. A logist sees "add" and "edit" as usable, fills in a form, and only then is refused by the server, which accepts these writes only from an administrator. And if a save's answer is lost, the list stays stale even though the record may have been stored. Rows must be told apart reliably. Writes a logist may not make should appear disabled, with a reason. A save with an unknown outcome should reload the list once the server can be reached.

Right now the data screen identifies rows by `record.id()` everywhere. The table's selection uses it, activation passes `record.id()` to `actedOn`, and `openMenu` uses `row->id()` to decide whether the clicked row is already selected. On pages where the id does not tell two rows apart, such as two zones with one name, the selection collapses them. Activation or the context menu then targets whichever row the controller resolves first. The controller knows where each row stood in the list it read, so I'll have it provide a `rowKey` per record. The view should use that key in all three places instead of the id, and the table also needs it as its identity function so `setSelectedIds` and `signalSelectionChanged` work in the same terms.

The identity lambda lives in `table_`. Capturing `controller_` strongly there would tie the controller's lifetime to a widget, so I capture a `weak_ptr`. If the controller is gone, it falls back to `row.id()`, which is harmless for a table that is being torn down. While I'm in the column setup, I'll switch to the shared `recordCell(key, format)` that the reports and staff views are moving to. This drops the per-column lambda that copied the whole `DataColumn`. Since nothing captures the column anymore, a const reference is enough.

For permissions, `showState` still sets `add_` sensitivity from `canAdd()`. It should also read `mayWrite()` once. When writing is not allowed, it puts the administrators-only tooltip on the add button and disables `editAction_`. When writing is allowed, passing nullptr clears the tooltip, so a later state change does not leave a stale reason. I'm assuming `canAdd()` already accounts for the role; that still needs a look. The courier files view applies the same tooltip to its attach and delete buttons, and the record editor checks `mayWrite` itself, so save and delete are covered inside the sheet too.

For lost answers, the editor now accepts the row's listed position so it can address the right one of two same-named records, and `showSheets` passes `screen.listed(*screen.editing())` when editing. When the save or delete request itself was sent and its reply failed, the editor reports that the record may have been saved. It then calls back through `onOutcomeUnknown`, which I wire to `reloadWhenOnline` on the owner. I hold the owner weakly in that callback as well, because the sheet can outlive the screen.

Tests should cover several things. Two rows with equal ids but different positions get distinct keys. Selecting one and activating it acts on that row only. A right-click on an unselected duplicate selects just that one. For a logist, add is insensitive with the tooltip and the edit action is disabled, and for an administrator neither happens. A write that fails after sending triggers exactly one reload once the server is reachable again, while a failure before sending does not.